When the Archive Name on the View tab contains a double quote, listing the archive's contents still goes ahead, and Jar can read part of the name as extra switches of its own. Listing should refuse such a name: show a "Double Quote in a Value" message and touch nothing, so the last listing, its dump and the working directory all stay as they are.

Today LoadContents quotes the archive name into Jar's command line without looking inside it. A name like a.j" -y -o"x closes the quote early, so Jar opens a.j and reads -y and -o"x as switches. The Runner's buGoClick already refuses such values first, through checkQuotedValues over the command's quoted values, before any question, line or file write. Listing should use the same check and the same box, so the message matches what the user sees when running a command. I'll call it at the very top of LoadContents and return -1 before the old dump is removed, before the working directory changes and before any process starts. Stripping or escaping the quote instead would quietly list a different archive than the one the user typed.

The test loads a real listing first, writes a known Brak.DMP, then sets the bad name. It checks that exactly one box appears, with the caption "Double Quote in a Value" and text naming "Archive Name" on the View tab. It also checks that nothing is started, that the dump and cwd are unchanged, and that edArchiveOldSize and the file column still show the previous listing.